When pictures are stamped today, the outputs come out without their photo information. Camera, date, copyright and the rest of the EXIF, IPTC and XMP data are lost, along with the resolution. Photographers want that information kept, with orientation and similar details corrected for the stamped image. They also want a choice to remove the GPS location so they don't publish where a photo was taken. This should be offered in the settings column right after the output controls, with both options on by default. It must not widen the column, and the choice must persist between sessions.

The form test describes the settings column of the main window. It lists every object by class and pins down each text. In windowAndLayout it checks the output controls: the compression label, the slider and the open button. The job a run builds in MainWindow::stampJob carries the output folder, format and quality and nothing about metadata. The writer side therefore has no way to know whether to carry EXIF, IPTC and XMP over or to strip the location. I'm adding a "Photo Information" group box, photoinfo_group, with two check boxes. keepinfo_check reads "Keep photo information\n(camera, date, copyright)" and dropgps_check reads "Remove location (GPS)". Both feed new fields on the job, keepMetadata and keepLocation.

I'm using two check boxes rather than a three-way radio group because the location choice only makes sense when the information is kept. Connecting keepinfo_check's toggled signal to dropgps_check's setEnabled expresses that dependency directly. The GPS box is worded as a removal and checked by default, so the job's keepLocation is its negation. That default is the privacy-friendly one. The two-line label on the keep box is meant to keep the group narrow. The test checks this by taking the column's minimumSizeHint width, hiding the group, and confirming the width doesn't change.

Placement matters because the column is a QGridLayout inside scrollAreaWidgetContents. The group has to sit one row below comp_label and be the last row, so the test compares row indices via getItemPosition and rowCount. I also need to add both boxes to the settings key list so they survive a restart. One edge case there: restoring with keep unchecked has to leave the GPS box disabled. The settings test covers that alongside the defaults, which are both checked and the GPS box enabled. The stamp-run test clicks the boxes and checks the job fields. That includes a click on the disabled GPS box, which must change nothing. The actual metadata copying, orientation and resolution handling live in the batch code and its own exiv2-based test.

In this file I update the class rows for QGroupBox and QCheckBox, add the two texts, and extend windowAndLayout. It should pin the group title, both boxes checked, both inside the group, the row position, and the unchanged column width.